Today, when the camera misreads a hand during a live match, there is no way to keep what it saw. Users want to save a run's camera pictures as a clip that --print-readings can read back frame by frame, so recognition faults can be reproduced and studied. The option should be --record-camera FILE.

This header declares the vision options, and printReadingsConflict already exists to reject combinations that make no sense. --print-readings can replay a clip, but nothing in the program produces such a clip from a real session. I am adding --record-camera FILE, parsed alongside --vision by readVisionOption, with an empty or missing value rejected as needing a file name. The recording itself probably goes in a separate camera recording module that the camera pass writes into. In the main file, the recording opens after the run starts, and only when the camera is actually in use. If it cannot open, startRun fails and gives the reason.

The option needs its own conflict check. A run that opens no camera has nothing to record: --print-readings reads a clip and does not capture, while --simulate, --replay and --keyboard never open the camera. I am declaring recordCameraConflict here so that it mirrors printReadingsConflict. It takes only Options, not NamedOptions, because the players' sources do not matter to it. It returns an empty string when the option is unset. parseCommandLine calls it after the print-readings check. Tests should cover three things: each excluded combination produces the message, an empty value is refused, and a plain camera run with the option parses with recordCamera set.